The benchmark's menu scene starts the game with only its data folder copied in. The build ships with a qzdata folder beside data, and that folder holds the splash pictures. Because the folder is never copied, the load screen we measure is never the one players see: the real splash shows the driver's first pictures, and those may cost time on an empty shader cache. I want a menu measurement that runs the game as it ships, splash pictures included. I also want its longest load-screen present reported in the summary against the same 100 ms goal, so a slow splash does not go unnoticed.

Each scene in Scenes() is built by PrepareFolder. It copies build.data recursively into home + "data/", writes settings.ini, and adds a bigger board when bigBoard is set. Nothing outside data ever reaches the run's home. As a result, the "menu" scene measures a splash that has no pictures. The shipped game's splash draws the pictures from qzdata, and on an empty cache that is probably where shader compiles and texture uploads land. The summary's load_screen_longest_present_ms figure for "menu" therefore understates what a first-time player sees.

I don't want to copy qzdata into every scene. That would change what the existing scenes measure and break comparison with earlier numbers. Instead I add a flag to Scene, `splashes`, which defaults to false, next to `bigBoard` and `warm`. I then add a new scene, "menu, splash pictures", with the same profile, reach 0 and 60 frames as "menu", so the only difference between the two is the pictures. Because the initializer is positional, the new entry has to spell out bigBoard=false and warm=false before it can set splashes=true. The other entries keep their defaults. When the flag is set, PrepareFolder copies build.data + "/../qzdata" to home + "qzdata" beside the copied data. That matches the shipped layout, where qzdata sits next to data, and the game probably finds it relative to its path=. setting.

If a build has no qzdata beside its data, the recursive copy throws. I accept that here: a shipped build without the folder should fail loudly rather than quietly measure nothing. The scene still starts from its own empty shader cache like the others, so the first-time-player assumption holds. The comment at the top of the file lists the scenes, and it needs the new one and what it means.

The summary needs a line for the new scene, using the same measure and format as "menu" with the note "<= 100, empty cache, as the game ships". I should check that the results code indexes scenes by name and that nothing assumes "warm menu" sits at a fixed position. The warm run may look for its "menu" counterpart, and that lookup has to keep working. A check run should confirm that the splash scene's home really contains qzdata and that its load_present_ms is reported separately from plain "menu".